Today the UART result table ignores how accurate the oscillator is and which frame the link uses. It lists settings a real receiver could not decode: too few samples per bit, or a rate error larger than the frame's tolerance. It never says why. Taktgenauigkeit is entered, but it sits among the CAN bus inputs and only the CAN choice uses it. The UART search should also take the clock accuracy and the chosen frame (data bits, parity, stop bits) into account. When the table cannot be filled, it should say why rather than just coming up empty.

Right now onCalculate reads the bus inputs through readBusInputs, which fills length, node delay and clock accuracy in that order and returns the reason the first of them fails. The UART table only gets showUartSearch(fcpu, uart) when the UART rate parses. Otherwise, and when the frequency fails, it gets uartResults.showNoRows(), with no word on why. The accuracy only reaches showCanSearch through bus. For UART it is wasted, even though a receiver's tolerance depends on the frame's bit count and both clocks.

I want showUartSearch to take UartInputs: the selected frame plus bus.clockAccuracyPercent. Every empty-table path then goes through clearUartSearch(why), so the line under the table can explain itself. The UART search needs only the accuracy, not the bus length or node delay. So a bad bus length must not blank the UART table, and a bad accuracy must. I could read the accuracy in a separate call. Instead, readBusInputs reads it first, in the order the entries now appear, with the accuracy row moved up next to the clock. It reports through an out flag whether the accuracy failed. Because accuracy is read first, when the flag is set the returned busUnreadable message is the accuracy's own message, and I can pass it straight to clearUartSearch. Reading it first also keeps "the first unreadable input" in display order for the CAN page. A missing frequency takes priority, then a missing UART rate, then a bad accuracy. An empty accuracy counts as no demand, not as an error.

The header and the layout code must change with this. The accuracy row moves out of the bus box, a frame combo joins the UART row, and the UART page becomes a box holding the scroller and a line label. Tests should pin down three things. The selected row's line shows the rate, error, samples and tolerance for the frame. Rows with too few samples, or with a rate error larger than their tolerance, are greyed with their reason. An unreadable input clears the table with its specific message.